Reordering a list currently goes through the same path as assigning a whole new set of elements, so the chunks are probably laid out again from scratch even though the elements and their count do not change. A reorder should put the list's own elements in the given order inside the chunks as they already stand. Each element must still cache its new position, and lookups must still find it afterwards.

Right now Reorder asserts that the vector matches size() and then hands it to Assign. That gives correct positions, prefixes and the mark at the end. But Assign is meant for an arbitrary new set of elements, so it probably rebuilds the chunk layout, and a reorder has no reason to pay for that or change the chunk sizes. The comment already argues against replacing elements one slot at a time: for a moment an element would be in the list twice, and the chunk index cannot follow that. So I will not go through the single-element replace path. Instead I write straight into the existing storage. I delete and null s.index so that FindExact rebuilds it later. Then I walk each chunk's offsets with a running position, store all[next] in the slot, refresh s.prefixes when IndexedPosition<T>::kKeyed holds, and call IndexedPosition<T>::Set with that position. Finally m_renumberedThrough becomes size() - 1.

Edge cases: the ASSERT may not run in every build, so a size mismatch or a null m_pStorage must just return and leave the list untouched, without reading past the end of all. For an empty list the loop does nothing, and the mark ends at -1, which is probably right, but I should check. A test should reverse or shuffle a list that spans several chunks. It should then check that each chunk keeps its size, that every element reports its new position, that keyed prefixes match, and that FindExact finds every element afterwards.